The vendor list pane loads every vendor into the window at once and filters in memory. Any change to a vendor, including one made by another program on a shared database, means handing the pane the whole list again. On a large database this is slow and wasteful. The search only ignores case, so a word typed without its accents finds nothing. The list should read vendors from the database as the user scrolls. It should keep the shown vendor highlighted and in view, and after a change it should re-read only the vendors that changed, each moving to its sorted place. The search should be done by the database, match a vendor's name or any of its cities, and accept words typed without accents and in any case. If the list cannot be read, the status line should say so.

Today the pane's setVendors takes a full QList<VendorSummary>, keeps a copy in m_vendors, and fills a QStandardItemModel. A VendorFilterModel sits between that model and the view. It splits the search text on spaces and keeps a row only when every word occurs, case-insensitively, in the name or in the SearchTextRole text, which holds the cities. So the whole vendor list lives in the window. Every change pushes all of it through the vendorsListed signal, and matching is a plain substring test that knows nothing of accents.

The cause is structural. Filtering and ordering happen on a complete in-memory copy, so the copy has to be complete. I could keep the proxy and patch single rows into the standard model after a change. That would cut the refresh cost, but it still loads every vendor up front and still searches without accent folding. Instead I will replace both models with one VendorListModel, a QAbstractListModel over a VendorDirectory. The directory does the searching and ordering in the database and hands back rows before or after a given row, or the rows for given ids. The model holds only a stretch of rows, at most PageSize read at a time. It grows downwards through the standard canFetchMore and fetchMore, and upwards through its own canFetchAbove and fetchAbove. The pane calls fetchAbove when the view reaches its top.

The shown vendor may lie far outside the first page, so bringIn reads a stretch around it: half a page before it, the vendor itself, and a page after. It returns -1 when the current search does not find the vendor. highlightShownVendor therefore takes a flag that says whether it may read. After a change, refreshVendors reads just the given ids. It drops the rows that changed or vanished and places each current one where the database sorts it. When there are too many ids it reads the list again from the first row and says so in its return value. When the stretch grows upwards, the view's scroll position has to be kept, so the scroll bar is involved.

Reads now happen inside view callbacks and window slots, where an exception must not escape. A reading helper therefore catches ZebVendorContact::Error, logs it under lcVendorDatabase, and emits readFailed. When a search fails, the list is emptied rather than left stale. The edge cases to handle are these: no directory at all (setDatabase with none lists nothing), an empty stretch when fetching above, and a search that excludes the shown vendor.

Other code has to change with this. The pane owns its directory through a unique_ptr to a VendorDirectory, and its destructor is declared here to be defined out of line. VendorListPane gains setDatabase, refreshVendors, rowsRead and a readFailed signal. The main window connects VendorBook's vendorListSource and vendorsChanged signals to the pane, and sends readFailed to the status line without pre-empting the answer to whatever the user did. VendorBook probably needs those signals in place of vendorsListed, and that still needs checking.

The tests should use a separate database per case. In that database another connection renames one vendor and gives another a new city. After noting those two vendors as changed, rowsRead must have grown by exactly two. The renamed vendor must sit in its sorted place at the top, and the other row must show its updated text. The current index must stay on the shown vendor. Typing a search without accents must still find a vendor by its name or by a city.